Several GUI test suites set up their scratch directory by repeating the same three steps in initTestCase: check the temporary directory, make it the current directory, and point PULTRANE_REGISTRY at a registry file inside it. They also wait on fixed wall-clock timeouts, such as 5000, 8000 or 10000 ms, in QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those fixed timeouts do not allow for slow or heavily loaded machines, so the tests can fail spuriously. The setup should live in one shared place, and the waits should scale with the environment so the suites stay reliable.

Today this suite's initTestCase verifies m_dir is valid, calls QDir::setCurrent on its path, and sets PULTRANE_REGISTRY to registry.ini within it. The same three lines appear in several other test suites. If one copy drifts, for example by forgetting the registry variable, that suite could read or write a real registry. I want a single enterTestDirectory helper in tests/support/TestDirectory.h that does all three steps and reports success as a bool, so each suite simply does QVERIFY(enterTestDirectory(m_dir)). I still need to check that its behaviour matches the old lines exactly, including returning false when the directory is invalid.

The other half concerns the firmware-update and software-update waits. They use raw millisecond limits: 10000 for the progress label, 8000 for the page closing, and 5000 for label_UpVersion. This file already includes ProcessBounds.h, so the sensible fix is to wrap each of these in bound(...) and let the bound helper stretch the limit under slow conditions. I avoid simply raising the constants, because bigger numbers would slow every failure case everywhere and still not adapt to the environment. I leave over.wait(10000) as it is for now. Scaling the QTRY waits does not change what they assert, only how long they poll before giving up.

Other suites get the same treatment, adding the ProcessBounds.h include where it is missing. One related test, the DFU progress check, replaces its elapsed-time assertion with a check of whether the event loop ran, which also removes timing sensitivity. The tests should still pin down the same outcomes as before: label texts, the flashed file, the shown percentages, and page visibility.